The crypto backup server takes the key store's lock only around each individual flash call. A backup read is many chunked reads, and a restore arrives as many separate writes, so a key-store write from elsewhere can slip in between chunks. The result is a backup image that mixes old and new state, or a restore that gets partly overwritten. Each backup command should run as one unit with respect to the key store, so that a read produces a single consistent image and key-store writes cannot interleave with the raw flash access.

Right now `crypto_backup_server_read` loops over the area from `kVornHalCryptoStorageFirst` up to `kCryptoBackupAreaSize` in steps of `kCryptoBackupDataCapacity`. It calls `vorn_hal_crypto_storage_lock()` and `vorn_hal_crypto_storage_unlock()` around each single `sl_si91x_command_to_read_common_flash` call. Write and wipe do the same around their single `sl_si91x_command_to_write_common_flash` call. The access semaphore in the receive callback serializes backup commands against each other. It does nothing against the key store itself, and the key store only respects its own lock. Between two chunks of a read the lock is free, so a key-store write can change the area halfway through the image. Restore has a related gap: a key-store write can probably land between the raw writes of a restore, though each of those writes arrives as its own command, so the exposure there depends on what happens across separate commands.

The cleaner fix is to take the lock once in `crypto_backup_server_thread_callback`, after the command is judged valid and before the switch, and release it after the switch. The alternative the code suggests is to hoist the lock to the top and bottom of the read loop only. That would fix the read image, but the lock would still be spread across each handler. Doing it in the dispatcher covers every command type in one place, including the default error branch, which costs nothing. I will remove the per-call lock/unlock pairs from read, write and wipe. They must go: leaving them in while the caller holds the lock would deadlock unless the lock is recursive, and I shouldn't assume that.

Edge cases: the handlers return early on a failed flash call or a bad argument. Since the unlock now sits after the switch in the caller, every one of those returns still passes through the unlock, so no path leaks the lock. The NACK path for an invalid command never takes the lock, which is fine. Holding the lock across the whole read means key-store users block longer, for the whole chunked read including the per-packet replies. I need to confirm that the reply path does not itself wait on anything that needs the key-store lock. The header comment of the file also needs updating to say the lock is held for the whole command.

A test should start a backup read while another task keeps writing to the key store. It should check that the image matches a single snapshot and that the writer only proceeds after the read completes. A second check should force a failing flash read and confirm the lock is released afterwards, so later key-store operations do not hang.